The test file defines its own helper that splits an argument string on blanks, runs the program and joins stdout and stderr into a single result. Other tests probably need the same thing. That logic should live once in the shared testing utilities, so every test runs and reads programs the same way.

Right now this test file has its own `RunResult` struct, holding an exit code that defaults to -1 and an `out` string with stdout then stderr. Its `runner` splits `args` into words with an `istringstream`, calls `quelta::testing::runProgram(QUELTA_RUN, words)` and concatenates `r.out + r.err`. None of this is specific to this file. I'm moving it into the shared testing header as `CombinedResult` plus `runWords(program, args)`, placed next to `runProgram`. Here I only alias `RunResult` to `CombinedResult` and keep `runner` as a one-line forward. That way the existing call sites and field accesses (`exit`, `out`) compile unchanged, and I avoid editing every test body.

The behaviour has to stay exactly the same: the blank-based split with no quoting, stdout before stderr, and -1 when the child doesn't exit normally. The header will need `<sstream>` if it doesn't already include it. Other test files that copied this helper should probably switch to it too; that still needs a look. The existing tests here are what pin down that nothing changed.